The chart-file reader needs three fixes.

First, it rejects measurement logs written on a computer with another locale. A Finnish reader refuses "13:05:09", and a log written in Korean or US form cannot be read in Polish or Finnish.

Second, its "not a valid time" errors do not say which line failed, and a TAB in the bad text appears as raw whitespace.

Third, a log that runs across a daylight-saving change must still give every reading its own moment on the chart, with no gap and no step back. Today's tests do not pin any of this down.

Time conversion today reads a time only in the reading computer's own locale form. The Finnish case states this openly: "fi: colon refused" expects 13:05:09 to fail under fi_FI. The round trip test passes the same locale to both the writer and the loader, so it never checks a log moved between machines. But a jrt1.txt is a plain file people copy around. The separator and AM/PM marker in it belong to whoever wrote it, not to whoever opens it.

So I want the reader to accept every separator the program itself writes, whatever the reader's locale. That means a colon under fi_FI, a point under C, and a foreign marker such as "p.m." under pl_PL, which reads as 13:05:07. I do not want it to become loose. A text that mixes separators, like "20:01.55", should still fail, because no locale writes that and it is more likely garbage than a time. I turn the refusal row into acceptance rows and add the mixed-separator refusal beside them. The round trip gets a separate reader column, with Finnish read in C, Korean read in Polish, and US read in Finnish. The MarkersFitCodePage skip stays keyed to the writing locale.

For the error text, I want the message to name the line and make invisible characters visible. Today "'\t12:00:0' is not a valid time" shows the TAB as real whitespace, which makes the message look like nonsense. The expected text becomes "'\\t12:00:0' is not a valid time (line 4)". Line numbers count from one over the whole file, header included. So the blank data line after the two-line head is line 4, and a bad first data line is line 3. The window's error report has to carry this too. Its test probably expects the translated word, "wiersz" or "line", with the full-stop form. An empty time stays "''".

Daylight saving is the harder case. The log stamps each reading only with the wall-clock time, with no offset. In autumn, Warsaw's clock passes 02:00 to 03:00 twice, and in spring it skips that hour. The chart's X is local standard time, with summer time left out, so UTC+1 in Warsaw. Every reading should land exactly one second after the one before. That rules out treating each line's time on its own. The reader has to follow the clock times in file order, the way the window and the report take them. It anchors the last reading to the file's modification time and treats a step back by about an hour as the repeated hour, not as a new day.

Starting inside the repeated hour is the tricky edge. The first line does not say which pass it is, so I include a row that begins at 00:40 UTC on 25 October. I also include one that crosses the whole autumn change and one across the spring skip.

The new test builds logs second by second with logLine in the C locale, converting each UTC moment to Warsaw time. It loads the log with the file time set to just after the last reading. It then maps each point through hmx::ClockTimeline::chartX and compares the result with 25569 + (msecs since epoch + 3600000) / 86400000, with a tolerance of 1e-9. It also checks that no reading is lost. Since the outcome depends on the system zone, the test skips unless the system zone is Europe/Warsaw, so it needs TZ set when run.